The game engine's types (the sound player, board, player, the UI view interfaces) sit in the global namespace next to the Qt window classes, so engine and UI names can collide and the split between them is blurred. The engine types should live in their own namespace, and the whole project, tests included, should still build.

The engine types are moving into an `engine` namespace. `GameWindows` now derives from `engine::GameUi`, and its `SoundChannels` factory returns `std::unique_ptr<engine::SoundPlayer>`. This test helper still names `SoundPlayer` unqualified in two places. One is the base class of `LoggedSoundChannel`. The other is the return type of the lambda passed to `windows.setSoundChannels` in `RegistrationDriver`. Once the global `SoundPlayer` is gone, neither of those names resolves, so the test file stops compiling.

The fix is to qualify both spots as `engine::SoundPlayer`. A `using namespace engine` at the top of the file would also compile, but it would bring the whole engine into this file's scope, and the new namespace is there to keep those names apart. Qualifying matches what the headers do. Nothing in the test's behaviour changes. The channels still push "name(file)" lines into `SoundLog`, and the existing sound assertions should pass unchanged. Other test files that build sound channels probably need the same edit.